When the AAC+ encoder library is missing, the audio settings quietly drop AAC+ and offer only MP3. A stream stored as AAC+ then goes out as MP3 at the AAC bit rate. The wanted behaviour is different. A stored AAC+ choice should stay. A hint should name the missing library. Starting the stream should say which library is missing and start nothing. The test helper that hides the AAC library has to hide it the way the real loader now looks for encoder libraries.

The test helper TAacLibraryAbsent currently creates a temp "install" folder. It copies libmp3lame.so.0 into that folder under the name libfdk-aac.so.2, then points SetAppInstallFolderOverride at it. The AAC check then finds a file under the right name beside the program that loads but has no AAC entry points. That trick depends on the encoder loader looking in the app install folder. The loader now probably has its own folder override, SetEncoderLibraryFolderOverride from uEncoderLibraries.h. The new encoder test points it at an empty folder and expects both formats to be reported missing, "from the Tarvo Playout folder and the system's library path". So I switch the helper to that override. I give it an "encoders" folder that holds only libmp3lame.so.0, so MP3 stays available and AAC is plainly absent.

I use a symlink to the system's lame rather than a copy. The lame library keeps its real name and the folder holds nothing under the AAC name. I check QFile::exists first so I don't create a dangling link from a directory that lacks lame. I try the x86_64, aarch64 and plain /usr/lib directories in turn. The destructor clears the override with an empty QString. The settings-form and stream-bar tests that use this helper must now expect AAC+ to stay selected, the hint to name libfdk-aac.so.2, and the stream start to fail with the missing-library message.